Serving a page request out of the embedded web asset table is split across two namespaces. The table types sit in `tollen::context`, `serve_asset` sits in `tollen::shell`, and percent-decoding lives under the shell's files. Asset code should live in one namespace, so that callers such as the fuzzer, the benchmark and the tests name it consistently.

Right now the fuzz target builds its table through `tollen::context::make_embedded_web_assets()` and holds a `tollen::context::WebAssets`. It then calls `tollen::shell::serve_asset` on it, so reaching one feature means naming two unrelated namespaces. Serving sits in the shell and the table sits in context, even though the headers already sit under `assets/`. I'm moving `WebAssets`, `WebAssetTable`, the pack types and `serve_asset` into `tollen::assets`, and `percent_decode` into `support`. Adding aliases in the old namespaces would leave two names for the same thing, so I'm not doing that.

The fuzzer only needs its qualifiers updated, and its checks and behaviour stay as they are. Other users have to follow: the benchmark, the serving tests, `ApplicationContext::web_assets`, and `build_application_context`. Any remaining `context::WebAssets` or `shell::serve_asset` reference should probably be searched for. The existing tests should pass unchanged apart from the names.